On SQLite, the pass that computes allocations in the database starts by deleting the stored results it is about to replace. SQLite does this row by row and updates every index entry, so the delete is slow on large result tables. Often that delete takes every stored row anyway, and emptying the table would do the same work much faster. I want that faster path whenever the pass's scope covers the whole table. Rows outside the scope must never be lost: other companies, companies the user has no permission for, and rows dated before the initial date or with no date.

Today `deleteInstalmentResultsSql` and `deleteBankResultsSql` each build a complete DELETE statement as text. The statement uses `companyRangeWhere`, adds the date bound when `hasInitialDate()` is set, and ends with an EXISTS against PERMISSAO for the user. The engine receives only that finished string. For the SQLite fast path it needs to ask whether any stored row lies outside the scope. That question needs the table and the bare condition on their own, and an opaque DELETE string cannot provide them.

So I will split the scope from the statement. A small `ResultScope` holds the table and the condition, and `deleteSql()` rebuilds the DELETE from them. I will add `instalmentResultScope` and `bankResultScope`, and the old delete functions become one-line wrappers around them. I could have parsed the WHERE part out of the existing string, or copied the condition into the engine, but both would drift from the delete they are meant to match. Building the delete and the check from one shared condition keeps them in step. The two old functions were also nearly identical, so a shared `resultScope(table, dateColumn, permissionPad, p)` removes that duplication.

The statement text must stay exactly as it is. The header says these texts are sent "piece by piece as the suite sends them", and the streaming path and `deleteOnly` still use the delete functions. The two versions differ in more than the date column (RECEBIMENTO versus DATA). The spacing before `= '` after PERMISSAO.MATRICULA also differs: six spaces in the instalment delete, two in the bank delete. That is why the padding becomes a parameter instead of being made uniform. `companyRangeWhere` loses its leading "WHERE " and becomes `companyRange`, and `deleteSql` puts back " WHERE ". With that, "DELETE FROM T WHERE T.CODIGOEMP >= ..." comes out the same as before.

In the engine, `computedInDatabase` will take the scope instead of a delete string. On SQLite it will first run a query for any row where the condition is not true. If that query finds nothing, it will use a plain DELETE FROM the table instead. A refused query should go through `endRefused` and any other error through `fatal`, like the other queries. The side's lock should keep other writers from adding rows between the check and the delete, though I still need to confirm that against the locking code. The non-SQLite path and the streaming path keep the scoped delete unchanged.

The main edge case is NULL. When an initial date is set, a stored row with no RECEBIMENTO makes the date comparison NULL rather than false. That row is outside the scoped delete, so it must count as kept, and the check has to treat NULL as not true, for example with a COALESCE to false. The other edge cases are rows of a company the user has no PERMISSAO entry for, rows above `finalCompany`, and rows dated before the initial date. Each of these must block the emptying delete.

The tests should run one payable pass over a single stored result on every available backend and check whether that row survives. It should be replaced when it is fully in scope or paid on or after the initial date. It should be kept when its company is not the user's, is past the final company, was paid just before the initial date, or has no payment date while an initial date is set. That requires letting `runInstalments` accept custom parameters, with the old signature kept as a wrapper.